Text lines that are longer than a translation key need handling in the translator. A line of several thousand characters would overrun the fixed lookup buffer. Such a line should be looked up by its first 255 characters and cut to that length, and the following lines should still translate normally.

The test file's CaseTranslator already checks rows of short text against their expected translations. It also checks a line in another section. None of these rows covers a line longer than a key. The comment I am writing states the concern: 4000 characters would overrun the lookup buffer. The behaviour I want pinned down is that such a line is looked up by its first 255 characters, the output keeps exactly those 255 characters, and the next line after the newline is still translated. Here that next line is "Demo", which becomes "Vorführung".

I build the input as 4000 'x' characters followed by "\nDemo". The expected output is 255 'x' characters followed by "\nVorführung". Both buffers are static, so the 4000-character array is not placed on the stack. On failure the check reports the length of the output, or -1 if there is no output, which shows whether the cut happened at all. The translator code itself probably needs a look to make sure the copy into its key buffer is bounded to 255 characters.